Importing lesson assignments corrupts staff records. When an import changes a teacher's entries, the whole staff record is written back from its decoded form. Text that does not survive decoding, such as a role kept with a leading blank, comes back altered even though the import never touched it. Only the entries that actually differ should change; every other byte of the record must stay exactly as stored. Class numbers for group lessons must also line up with how the group record's class flags are now indexed, both on export and on import.

Today `apply` compares each planned teacher's entries with the stored `MasterRec`. If any entry differs, it copies the plan's whole `assign` array into the current record and calls `store.writeMaster`. That re-encodes every field from the decoded struct. Decoding is lossy for some text: a role stored with a leading blank probably comes back trimmed. So an import that only meant to change lesson entries quietly rewrites unrelated fields. The rollback has the same flaw, because it restores the decoded `MasterRec` instead of what was on disk.

I want to work at the byte level. I read the raw record with `masterFile().readBytes(r)` and keep that copy as the rollback image. Then I splice in only the entries where `sameEntry` reports a difference, each encoded with `encodeRecord`. Entries start at byte offset 41 and are 18 bytes each. I write the result with `masterFile().writeBytes`. I could instead try to make decode and encode round-trip every text field, but that would touch the codec for all records and is harder to prove complete. Patching bytes guarantees that untouched data is identical. Because `writeBytes` returns its own message, the error now comes from there and not from `store.lastError()`. Groups still go through `writeTenkai` as before.

Separately, the class flags in `TenkaiRec` are now indexed directly by class number, so `GroupEditor` changes from `c - 1` to `c`. Here, export has to walk the flag array and emit the index itself instead of `k + 1`, and the import in `plan` has to set `classFlags[cls]`. I loop to `classFlags.size()` rather than `kGroupLessons`, since the array's length is what defines the valid indices now. I still need to check that the range check on `cls` in `plan` matches the new bounds, and whether index 0 can ever be set.

Tests should cover several things. A staff record with a leading-blank role, imported with one changed entry, should be byte-identical apart from that entry's 18 bytes. A record with no differing entries should not be written at all. If a later write fails, the earlier masters should roll back to their exact original bytes. A group with classes 1 and 3 should export "1,3" and import back to the same flags.